A stop the user asks for outside a long command currently leaks into later work: a plain copy, import or clone stops partway. Pasting a big branch cannot be stopped at all. Stops should apply only while a long command runs, with the document left as it was.

Right now runLongCommand just hands the work to the runner, or runs it directly. The cancel flag is global. applyEdit clears it before and after its own long command, and stopIfCancelled checks cancelRequested on its own. So a requestCancel that arrives at any other time stays set until some code happens to clear it. The node copy in copyElementInSteps only ticks and never checks for a stop. I want the scope of a stop to come from runLongCommand itself. It clears the flag on entry, counts the long commands under way, and in a scope guard decrements the count and clears the flag again, so an exception still leaves things tidy. A stopRequested query then holds only when that count is above zero and a cancel has been asked for.

Once this is in place, applyEdit no longer needs its own clearCancel calls. stopIfCancelled and the copy loop should use stopRequested. A copy that comes back null has to be split into Cancelled or OutOfMemory, and paste should run its copy as a long command. The count is a plain int, probably fine because only the main thread runs long commands. A test should pin down three things. A cancel outside a long command leaves importNode whole. A cancel inside one gives Cancelled with the document unchanged. The flag is cleared afterwards.